The MODBUS/TCP byte layout is written out by hand in many places: the client builds its request frame, the slave builds its answer frame, and several tests and the benchmark assemble MBAP headers, big-endian words and packed coil bits themselves. This integration test has its own request builder. Each copy can drift from the others. One could get the length field or the unit wrong, and a test could then agree with a server that has the same mistake. The frame encoding should exist once, in the product code, and the tests should use it, so there is one definition of what a frame looks like.

Right now this test file has a local helper, Request(tid, pdu, unit = 0). It writes the transaction identifier high byte first, then two zero bytes for the protocol identifier, then a zero high byte and pdu.size() + 1 as the low length byte, then the unit and the PDU. The slave's request handler builds its answer the same way with its own Frame, PutWord and Word. The client builds its ADU with yet another PutWord sequence. The fault test and the benchmark use literal byte arrays with the length 6 baked in. That makes four or five encodings of the same seven-byte header. They agree today only because nobody has changed one of them.

The fix is a shared ModbusBytes header. It has Frame(transaction, unit, pdu), Word, PutWord, PackedLength, PackBits and Bit. The client, the request handler and the tests all call into it. In this file I remove Request and add `using ModbusBytes::Frame`. Each call becomes Frame(tid, 0, pdu), with the unit passed explicitly, since Request's default of 0 no longer exists. Every call site here used the default, so passing 0 keeps the bytes the same.

One could object that a test sharing the encoder with the code under test proves less. I accept that, for a few reasons. The expected answers here stay literal hex strings: "000200000005000302" plus the register value. The response side is still checked against independent bytes. The file also runs against mbpoll, pymodbus and tshark, which decode frames on their own. A frame bug in the shared Frame would show up there, not hide. Keeping a private copy in the test would just be one more place to drift.

The edge cases in this file depend on exact byte positions, so Frame has to give the same bytes Request did. The stalled master sends .left(5) and later .mid(5). That split only works because the header layout and length are deterministic: 7 header bytes plus the 5-byte PDU. The byte-by-byte loop iterates over the returned QByteArray, which Frame also returns. The 32-master test casts the index to quint16 for the transaction. That cast stays, as Frame takes the transaction as its first argument. Request only wrote the low byte of the length. For PDUs of at most 253 bytes the high byte is zero either way, so a Frame that writes a full big-endian word matches.

The other users change at the same time. SlaveRequestHandler's Frame now reads the transaction with Word(request, 0) and the unit from request[6], then delegates. FrameLength reads the length with a pointer form of Word. The client's Exchange, ReadBits and WriteCoils use Frame, PackedLength, Bit and PackBits. The fault test's Ask and the benchmark's RunClient build their request with Frame. The benchmark then patches the transaction in place with qToBigEndian, so Frame must put the transaction at offset 0 in big-endian order. The commander test swaps its Pdu and register decoding for PutWord and Word.

This file's tests should show that nothing on the wire moved. Those are the pipelined pair of frames in one write, the byte-at-a-time frame, the half header that is completed late, and the broken header that gets disconnected. Each answer must still compare equal to the same literal hex. If Frame got the length, the protocol identifier or the byte order wrong, those comparisons and the external peers would catch it.